The two receipts commands, the one that makes the receipts' tables and the one that prints an audit, each repeat the same startup steps. Each loads the database client library, reports an error if it is missing, builds a session, and opens it against the server with the connect timeout. This duplication means any fix to how a startup failure is reported has to be made twice and can drift. Both commands should behave exactly as now: the same messages, the same start-up exit code, and the same timeouts. The work of getting a live session should live in one place.

Today `RunReceiptsInit` and `RunReceiptsAudit` each call `receipts::LoadPqApi`, write its error and return `kExitStartUpError` when it gives back null, then build a `receipts::PqSession` on the stack from the API. They then hand that session to the local `Open` helper. That helper only opens the session with `kConnectTimeout` and reports "Cannot reach the receipts' server: ..." when the open fails. So the helper covers half the startup, and the library loading sits duplicated in both callers.

I want `Open` to take the uri and the error stream and do the whole job: load the API, make the session, and open it. It hands back the session, or nothing. A session built inside the helper has to outlive the call. The simplest way to return it is a `std::unique_ptr<receipts::PqSession>`, with null meaning failure, since the reason has already been written to `errors`. I could return the session by value, but that depends on whether `PqSession` can be moved. It probably holds a connection handle and may not be movable, and the pointer avoids the question. The helper's old comment, "The session open on `uri`, or nothing with the reason told", already describes this contract.

The callers shrink to a null check and a return of `kExitStartUpError`, then pass `*session` to `receipts::InitSchema` or `receipts::PrintAudit`. The message texts, the exit code and the two timeouts are unchanged. One subtle point is that the API pointer comes from `LoadPqApi` and the session keeps a reference to it. The API must therefore outlive the session. Both callers relied on that already, since the loader presumably returns something long-lived, but it is worth checking.

The test files change alongside this, sharing an `Api()` and a `TestName()` helper from `receipts_test`. That belongs to the same cleanup and does not touch this file. A test here should cover three cases: a bad uri gives the "Cannot reach" message and the start-up exit code, with nothing printed to `out`; a good database still gets its tables made; and an audit still prints.